The benchmark's floor for reading the kept graph nodes no longer follows the notes listing's order. The note_graph table is changing so that its title column loses its case-insensitive collation. Titles would then sort case-sensitively, and the floor would stop measuring the same work as the listing and the graph reply.

In measure_server, nodes_floor times reading every node from the index's note_graph, ordered by favorite DESC, updated_at DESC, title, note. Today that plain "title" sorts without ASCII case only because the column itself is declared COLLATE NOCASE inside the WITHOUT ROWID primary key. The table is becoming a rowid table keyed by note, with title as plain text. The same query would then fall back to binary collation, so uppercase titles would sort ahead of lowercase ones, unlike the notes query above it, which says COLLATE NOCASE.

I'll put COLLATE NOCASE on title in the floor query itself, so the order no longer depends on how the column is declared. I won't add an index to make the old single walk come back, because that would bring back the layout the schema is dropping. The floor probably now includes a sort, and that is the honest cost. The comment should stop claiming the index keeps nodes in the listing's order. A check worth having is that titles differing only in case come out in the same order as in the listing.